Importing a SWORD module whose versification includes the deuterocanonical books (NRSVA, KJVA) should give it the same mapping to KJV verse numbers as its base versification (NRSV, KJV). libsword may carry the mapping only for the base system, and then those modules' verses fail to line up with other texts.

SwordMappingToKjv looks up the module's own versification system by name and the KJV system, then builds a mapping between them. For a versification like "NRSVA" that system exists, but its mapping data may live only on "NRSV". The "A" variants number every shared book the same way as their base, so when the name ends in 'A', is longer than one character, and the stripped name is also a known system, I use the base system instead. If the base is unknown, I keep the original system and do not fail. The "own is null" error still applies unchanged. Deriving the base from the name is blunt, but it avoids a hand-kept table.

The deuterocanonical books themselves still need book codes. The importer also needs to sort by canonical book order, because these systems place those books elsewhere. A test should check that NRSVA maps the way NRSV does, and that a name like "A" on its own is left alone.